When the score-table message under the game results doesn't fit on one line, the label wraps it mid-word, so a Japanese word can be split across two lines. The message should break only between words, matching how the level-up and kanji stroke-order notes now wrap.

In TF_Game_Kiroku the message label gets the raw text from ScoreTable::message(rowReached). The label's own wrapping is free to break Japanese text between any two characters, and that is where words get split. The level-up dialog used to handle this with a local phraseLines helper. That helper measured the text with font metrics and inserted newlines after "！", "。" and "、". It is being replaced by a shared keepWordsWhole from wordbreaks.h, and the kanji note label uses the same helper. I'll wrap the score message with keepWordsWhole too. Copying phraseLines here would duplicate it, and it needed a pixel width to work with.

All that changes here is the include and the setText call. The red/black style that depends on rowReached stays as it is. Since keepWordsWhole takes no width, I assume it marks the allowed break points and leaves the actual wrapping to the label. I should check that. A test should feed in a message too long for one line and check that every line break falls on a word boundary. It should also check that a short message comes out visually the same.